Inserting a parsed string into the string table still takes UTF-16 units. Property-list text read one byte per character therefore has to be widened or copied before every insert. Callers should be able to pass the text as it is held, whether it is one byte per character or UTF-16.

Today TRStringTableInsertText takes a std::u16string_view and calls TPString::cStringInto to build the C string in one static buffer. The plist arena now holds its parsed text as a text type that keeps one byte per character and falls back to UTF-16 when it needs more. Callers such as the services reader and addEncodedStringToTable get a view of that kind, so a u16 parameter forces them to widen or assign into a TPString first. I am changing the declaration here and the definition in the implementation file to take a TPTextView and convert with the view's own cStringInto. The reused static buffer stays. The early stop at a NUL through strnlen over buffer.size() also stays.

The header now needs platform/tp_text.h. Every caller that passed units() must pass a text view instead: insertText, setKind, the port and host fields, and addEncodedStringToTable. I still need to check whether any other caller passes a plain std::u16string_view, which is probably fine only if the view converts from one implicitly. A test should insert both a one-byte text and a wide text and check that the C string and offset are the same as before. It should also check that a text containing a NUL is cut at that NUL.